When a texture bank loads but its blend tables cannot be written to their cache, the editor and the render tool say nothing. The user should be told why the cache write failed, even though the tables themselves are fine and the bank works.

LoadEditorBank calls LoadSkinnerBank and throws away what it returns. That result is a SkinnerBankLoad, which carries cache.writeError. The function then builds the shade table, recolours palette entry 0 to purple and returns only the two outline colours. Because of this, a failed cache write never reaches the two callers, TForm1::LoadPigmentaClick and RunRender. A read failure throws and is reported, but this softer failure is lost. I don't want to throw on it, because the tables are good and the bank should still load.

So I'll return a small struct holding the HighlightColours plus the write-error string, and keep the throwing behaviour as it is. The form shows the text with ShowError, but only after the bank is fully applied and only if the string is non-empty. RunRender prints it to stderr as a warning. A test should load a bank whose cache location can't be written and check that the outline colours are correct and the error is non-empty. When the cache can be written, the error should be empty.